The source tree does not match the project's formatter output. In the atom-selection tests, the small anonymous structs that describe table rows are written on a single line, and the trailing comments on neighbouring table entries are not aligned. Other files have similar drift: unaligned member comments, hand-wrapped calls and switch-case indentation. Running the formatter therefore rewrites files that nobody meant to touch, and the noise buries real edits in review. I want every file to be exactly what the formatter produces, with no change in behaviour.

This test file builds its tables from local anonymous structs written inline, for example `const struct { const char* query; Indices expected; } cases[] = {`. The same pattern appears in `sample_atoms`, in the error cases, and in both tables of the `SelectPair` test. The formatter wants each member of such a struct on its own line, with the closing brace in front of the array name. In the pair tests, the trailing comments on consecutive initializer rows begin in different columns, and the formatter aligns them. None of this is a bug in the tests. The file simply has not been run through the formatter with the project's settings, and the other files in the tree have drifted the same way.

One alternative is to keep the compact one-line structs because they read well as table headers, either by fencing the tables with formatter-off comments or by loosening the style configuration. I would rather not do that. Exceptions scattered through test files are easy to forget and tend to grow. Changing the configuration for one idiom would also reflow other code across the tree. Accepting the formatter's output is the choice that stays stable: the next run of the formatter leaves the file alone.

The main risk is touching test data by accident. The tables depend on exact strings and indices. Examples are `"  o\t"`, `"ö"` and `"Ö"`, the empty element, and queries such as `"type 1 - type-2"` and `"index 2:-3"`. Their comments explain subtle parsing order: `" - "` is tried before `"-"`, `" with "` wins, group A fails first, and the hyphen splits off `"index 2:"`. Only whitespace and line breaks may change. The comment text and every literal must stay byte-for-byte the same, and the element order in `rows[]` must not move, because the test relies on indices that differ from list positions. Comment alignment only pads spaces before the `//`, so that is fine. The remaining files get the same purely mechanical treatment, for example the aligned comments on the relax parameter struct and the rewrapped log format calls. Code in those files must not change either.

No new test is needed. The existing `SelectAtoms` and `SelectPair` tests should pass unchanged, since they exercise the same queries, expected index sets and error messages as before. The real check is that a second formatter pass over the tree produces no changes. If the project has a format-check step, it should now be clean, though that still needs a look.